The format-listing code for V4L2 capture nodes has no reusable way to walk a node's pixel formats or to turn a frame interval into frames per second. The MIPI streamer keeps its own private frame-rate helper. Both should be shared so every streamer computes and enumerates them the same way.

Today the header declares only ListV4L2Formats, which fills a KvFormat list. Any caller that needs just the fourccs of a capture node has to repeat the enumeration, including the choice of multi-planar capture when the device's capabilities name it. The MIPI streamer also has a local FrameRate helper that returns 0 for a zero numerator and otherwise returns denominator over numerator. I want one shared ForEachPixelFormat, which hands each fourcc to a callback in the driver's order and returns the same results as ListV4L2Formats. I also want one FrameRateOf, which rounds down and gives 0 for a zero numerator, so the MIPI file can drop its copy.

Because the header now uses v4l2_fract, std::function and uint32_t, it has to include linux/videodev2.h, functional and cstdint itself. ListV4L2Formats should probably be rebuilt on top of the new walker. A test should check that a zero numerator gives 0 and that a value like 30/1001-style rounds down. It should also check that the format order matches the driver's order on both single-planar and multi-planar nodes.